When the editor reads a song's notes into work data and then writes the converted result back, nothing records which original song note each written note came from. A shifted, folded, moved or split note therefore looks like a fresh note the conversion made. Later steps, such as carrying pedal marks onto the written notes, then match notes by pitch and time and can attach to the wrong one. Each written note needs to remember the song note it was read from.

ConvWrk_ch clears the work data and turns each song event into a work event. A kind the work data cannot hold is deleted and skipped. Everything else goes through CheckLastMultiStatusEvnt and into the block, and no record is kept of where a note came from. The fix is to number the song notes as they are read. I will append each note's song POSITION to a static s_ReadSongNotes and stamp the work event with SetSongNote(size), so numbering starts at 1 and 0 can mean "made by the conversion". Keeping a small number on the event is better than holding a POSITION there, because copies made by splits or channel moves keep the number for free. I only stamp when rc is still 0, the kind is MPEVENT_KIND_NOTE and `at` is non-null.

The list has to be defined in this file and cleared at the start of each read with ClearSongNoteLinks. Otherwise numbers from an earlier run would point at stale places. If push_back throws bad_alloc, the note is left unnumbered and treated as a conversion-made note rather than failing the read. On the write side, the number has to flow through Hold into the output-source list and on to CPedalMarks::Carry. A test should split or key-shift a note and check that its written copy maps back to the original POSITION, and that untouched new notes map to nothing.